When the window system fails to start, chenglan's one-line error blames an unreachable display, even when the real cause is that Qt's platform plugin (wayland, xcb) is not installed. Users then chase the wrong problem. The line should name each missing plugin, and the Debian package that provides it where known. It should still name unreachable displays for plugins that were present but failed.

Today `unreachable_display` takes only the `DisplayPlaces`. It works out which displays the asked-for platforms (Qt's choice when none) would have tried, and reports them as unreachable, or says the window system did not start. It knows nothing of what Qt actually attempted. A missing plugin therefore reads as a dead display. The held Qt messages in the `qt.qpa.plugin` category do say which plugins were not found and which were found but could not start. So the watcher can parse them and pass the result in.

I'll declare a small struct holding two `QStringList`s, in the order Qt tried the plugins. The function, renamed `window_system_failure`, takes it alongside the places. When nothing was reported missing, it keeps the old display-based wording exactly. The messages may be held back or worded differently, and the existing tests then pass with an empty struct.

When plugins are missing, the line names each one, joined by "; ". The displays of plugins that did not start come first, computed from those plugin names rather than the asked-for platforms. Package names apply only to Wayland and X11 platforms. Plugin names must go through the same quoting as displays, so escape characters cannot steer the terminal.

Tests should pin:
- one missing plugin with a known package
- one with no known package
- two missing
- a mix of missing and not started
- only not started
- an escaped name